Parts of the C++ sources and tests do not match the project's formatter. Some long calls and initializer lists wrap by hand where the formatter would pack them differently, and a few short statements are split across lines when they would fit on one. A formatting check or a reformat-on-save then produces noisy unrelated diffs. The code should be reformatted to the configured style with no change in behaviour.

In the CompareClouds tests, the query clouds in EmptyReferenceFailsEverySearchAndGivesNaN and CountsDuplicateQueryPointsEachTime are built from three colorPoint calls. Each initializer list is wrapped after the second point and aligned under the first point. The formatter instead breaks right after cloudOf( and puts the whole braced list on one indented line, which fits within the column limit. Other files have the same kind of drift: a hand-wrapped push_back with static_casts, a for header longer than the limit, a one-line enum that the formatter expands to one enumerator per line, long string literals that go over the limit, and EXPECT_* calls with a streamed message that now fit on one line. I am running the formatter over the tree rather than fixing these by hand. That keeps the result reproducible, so the check stays quiet afterwards.

This is whitespace only. The point values, the expected stdout strings and the assertions stay exactly as they are. Splitting a string literal into adjacent literals joins it back into the same text, so the expected messages do not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I am looking for.